The enumerator tests name their fixture data members plainly: pin, attached, enumerator, filter, pins. That breaks the project's convention of marking class data members with a trailing underscore, a convention the neighbouring test files are moving to as well. In the fixture bodies and the TEST_F bodies, a member is hard to tell apart from a local or a loop variable. In the pin enumerator's TearDown, for example, the loop variable pin sits right next to the member pins. Bring these fixtures in line with the convention, with no change to what any test checks or how it behaves.

The file has two fixtures. MediaTypeEnumeratorTest holds a FakePin pin, a FakePin attached (the pUnk every proposed type carries) and a ComPtr<IEnumMediaTypes> enumerator. PinEnumeratorTest holds a FakePin pins[4], a FakeFilter filter and a ComPtr<IEnumPins> enumerator. None of these has a member marker. Each TEST_F body reads them as if they were plain locals, next to real locals such as fetched, seen, subtypes and clone. When a reader sees enumerator.get() beside clone.get(), nothing says that one is owned by the fixture and the other by the test.

The cause is only naming. The other test files being touched in the same sweep (the recording property page, the faulty reader pin, the transform base fixture) are all renaming members to a trailing-underscore form. So the fix here is the same mechanical rename: pin_, attached_, enumerator_, pins_, filter_. I could instead qualify each use with this->, or wrap the members in accessors, but both add noise to every assertion and depart from the rest of the sweep. A suffix on the declaration is the smallest change that makes ownership visible wherever a member is used.

I have to be careful with names that are not members. In PinEnumeratorTest::TearDown, the range-for loop declares a local const FakePin& pin over pins. That loop variable stays pin, and only the range becomes pins_. This is exactly the kind of line where the suffix pays off. In the NextPins helper, the pointer arithmetic static_cast<FakePin*>(pin) - pins uses a local IPin* pin and the member array. The array becomes pins_ and the local stays as it is. Locals named clone, other, fetched and types, and the Case structs, are untouched. The fake types' own public fields, references, subtypes, attached, typeListVersion and pins, belong to FakePin and FakeFilter, not to these fixtures. So pin_.subtypes and filter_.pins keep their field names. Renaming those would mean changing the shared fakes, which this work does not need.

There is one formatting knock-on. In ArgumentChecks, the call to enumerator_->Next spans two lines with its continuation aligned under the open parenthesis. The longer name shifts that parenthesis by one column, so the continuation line needs one more space to stay aligned. Elsewhere the longer names still fit on their lines. The NextResultsAndFetched call with the fetched ternary is the closest to the limit and is worth checking against the formatter.

Behaviour must stay exactly the same. SetUp still wires pin_.attached to &attached_ and creates the media type enumerator over &pin_ twice. The pin enumerator is still created over &filter_. TearDown still resets the enumerator first and then expects every reference count to be zero. Each assertion keeps its expected HRESULT, fetched count and seen order, and each message string stays unchanged. Any other file that names these members would need the same rename, but these fixtures are local to the anonymous namespace, so probably nothing outside this file refers to them.

No new test is needed. The existing tests are the check: they should compile and pass with the same results as before. The TearDown leak checks on pin_, attached_, filter_ and every entry of pins_ confirm that the rename did not change which object each reference count belongs to. A compile error would catch any use that was missed.